Today a named pipe that is named like an elevation tile (for example N10E010.hgt) can be opened while point heights are read from the tile folder. Opening it waits for a writer for ever and hangs the program. The same goes for opening such a path through the tile cache. Tile lookups should refuse anything that is not an ordinary file. They should report no height and leave the cache closed.

The point readers look in a folder for a tile file by name and open it through the tile cache. A test already requires that files of other lengths are not used, so the reader checks the size at some point. But opening a FIFO blocks before any size check can run, so that check cannot help. Probably the cache's Open goes straight to the open call without first asking whether the path is a regular file. The fix belongs in the shared open helpers, so tiles, maps and colour files all refuse pipes, devices and folders, and ReadSrtmHeight and TileCache::Open only need to go through them.

The test should create a fifo named N10E010.hgt in its own subfolder. It should then check that ReadSrtmHeight returns false for 10.5, 10.5 and that gHgtCache stays closed. A fresh TileCache(false) must also fail to Open the pipe directly and stay closed. If the test ever hangs instead of failing, that shows the check still comes after the open. The test needs mkfifo, so this file needs sys/stat.h.